Requests like "drop the constant", "skip the trend term" or "leave out the trend" are not read as negations, so the reader keeps the option the user asked to remove. These removing verbs should count as negation when they take an object. Nouns such as "the drop in sales" and verbs with nothing after them, as in "where did the level drop?", must not count.

Today the header exposes NEGATION_WORDS, a list of words like "don't" or "neglecting" that negate wherever they appear. A removing verb such as "drop" or "leave" cannot be treated that way, because it is often a noun or an intransitive verb. Putting it in NEGATION_WORDS would deny choices in sentences that never asked for that. So I am declaring a separate REMOVING_VERBS list and a function, negation_at, that looks at the words around position i. It returns true for any negation word. For a removing verb other than "leave" it returns true only when an object or the particle "out" or "off" follows: a determiner, a quantifier, an ordinal or a number. It returns false when a word like "the", "a", "big", "sharp" or "sudden" comes before the verb, since that marks a noun. "Leave" and "leaving" need an "out" within the next few words.

The header now needs <string>, because the signature takes a span of std::string. The denial code in the choice reader uses REMOVING_VERBS and also needs to read "and", "both" and trailing participles. Tests should pin down that "drop the first value", "removing 2 outliers" and "leave out the trend" negate, while "the drop in sales" and a sentence-final "drop" do not.